The staff roll tests never cover a header that names the font before giving its size. The loader's handling of that ordering is unpinned, so a refactor could change which font the roll uses without any test noticing.

The existing header test uses a header whose fields set the font, colours and speed, and checks the resulting keys. As I read the loader, the font is probably built at the moment FontName is parsed, from whatever size and other settings have been read up to that point. A later FontSize updates the roll's FontSize field but probably does not rebuild the font. A header with FontName first therefore ends up with a font key made from size zero, while FontSize still reports 20. Nothing currently records this order dependence.

I will add a characterization test that loads "FontName=ＭＳ ゴシック" followed by "FontSize=20" and a single body line. It should check two things. First, fontKey must equal the atom for the name with "000103" appended, which is the zero-size form. Second, FontSize must read 20. Asserting both shows the split between the stored size and the built font. A short comment will state the rule being checked, so any later change to this ordering shows up as a failing test and must be made deliberately. No other code needs to change for this test.